The digitizer's status messages for loading, saving and exporting never say which file they refer to. A message such as "Successfully loaded recovery file." or "Could not export RAW." leaves the operator guessing which file was involved, and a failure does not say why it failed. Each message should name the file, and a failure should also give the reason.

Right now the load and export verdicts are fixed sentences. The success messages are "Successfully loaded recovery file." and "Successfully exported PA." / "RAW.". A failed load prints "Error loading recovery file." and then puts the path and OS error on a separate line. A failed export prints only "Could not export PA." or "Could not export RAW." and gives no reason. I want one line per outcome that carries the path, for example "Successfully loaded recovery file m/recover1.raw." or "Could not export RAW to blocked/recover1.raw: Not a directory. The work is not saved yet." A failed load should fold the path and errno text into the same line.

Many tests match the old exact text, so each one has to be updated. In this end-to-end test, the one that opens a muscle from the command line, the only check on the log is that it contains "Successfully loaded recovery file ". I keep that match to a prefix because the path the process reports depends on how it resolved the file. Exact strings belong in the offline action tests, where the paths are known in advance.